The benchmark support code still reaches MariaDB for its admin statements (creating and dropping the bench database) through Qt's SQL module and the QMYSQL driver. The rest of the program and its tests no longer go through that path, so the benchmarks end up depending on a different client stack from the one they are meant to measure. Admin statements should run through the program's own connection class, with errors reported the same way. Benchmarks also need a way to open a further connection to the bench database besides the global one, set up exactly like it.

Today `MySqlAdmin` builds a named `QSqlDatabase` with the QMYSQL driver, copies host, port, user and password from the `Server`, opens it, runs the statement with a `QSqlQuery`, then removes the named connection. `Connect` is separate: it creates the global connexion and fills its `TCCnxParam` by hand, choosing "FireBird 2.0" or "MySQL 4.0", turning a port of zero or less into an empty string, and failing with `LastServerMessage()` if `Connect(false)` returns false. So two code paths describe the same server differently, and one of them relies on a driver the project is leaving behind. The test helpers are moving the same way, so the bench should follow.

I'll pull the parameter filling and connecting into one local helper that takes a `TCConnexion`, the `Server` and a database name. `Connect` passes `gConnexion` and `s.database`. `MySqlAdmin` makes a local `TCConnexion`, passes an empty database name so MySQL connects with no database chosen (needed when the statement creates or drops that database), and calls `Execute`. A further function returns a fresh connection owned through a `std::unique_ptr`, filled from `s.database`, for benches that need a second session. Keeping one helper avoids the three copies drifting apart, for instance on the port rule.

Error reporting matters. A failed connect already goes through `Fail` with the server message. `Execute` probably reports failure by throwing; I'll catch `std::exception` and call `Fail` with the statement plus the exception text, keeping the old "sql: error" form. The local admin connection goes out of scope at the end of the function; I still need to check that `TCConnexion`'s destructor closes its session cleanly, since the old code removed the Qt connection explicitly. The empty database name only makes sense for MySQL; `MySqlAdmin` is only used for MariaDB, but that assumption should hold at its callers.

The Qt SQL includes go away here, and any other bench code still calling `gConnexion->Database()` or building `QSqlQuery` objects needs rewriting too, since that accessor seems to be going away. A check should run the MariaDB bench setup end to end: the admin statement creates and drops the database, an unreachable server fails with the connection message, a bad statement fails naming the statement, and a second connection sees rows the global one has committed.